When someone types a very long answer at the console, the program holds all of it in memory. This happens with an endless menu word and with an endless number for the unit question. Input that runs to gigabytes can exhaust memory this way. The console should behave exactly as it does today: the same echo, the same "Illegal option" handling, and a number that is too large is still rejected. Its memory use must stay bounded whatever is typed.

Today `ReadConsoleNumber` reads with the stream's own `in >> read`. The standard number extraction probably collects every digit it sees before it converts, so a word of digits without end grows memory without limit before it fails. On failure, `DropRestOfWord` skips the rest of the word one character at a time with `sgetc`/`snextc` and a local `IsBlank`. The bulletin reader already has `ReadInt` and `ReadDouble`, which read the way the stream extraction does but are meant to hold only a number's worth of input. I will route the console through them instead of writing a third number parser. The int overload reads into a `std::int32_t` and then assigns to `value`. `DropRestOfWord` becomes a `TakeWhile` over the stream buffer that stops at a blank and throws away the spans it consumes. The local `IsBlank` goes, and the shared one is used. The failure path stays the same: clear the stream, drop the rest of the word, return false. An overlong number should therefore still fail and read as illegal.

The menu word has the same problem, because `ReadConsoleWord` keeps the whole word. The menu code needs its own reader that keeps only two characters and echoes the rest as it goes. `ReadAhead::Take` must also split counts larger than an `int`. A test should feed an endless menu word and an endless unit answer. It should check the exact printed length and that peak memory growth stays under the allowed limit.